Templates that use the SQL and DBRESULT tags do not run their queries. The element factory has no case for either tag, so they get no database behaviour. The two tags need to execute their SQL and write out result rows, so that templates driven by a database produce output.

Right now CreateElement switches on the tag index and builds specific element types for include, function, li, dt and others. kTagSql and kTagDbResult have no case, so they probably fall to the generic element, which knows nothing about queries. The real behaviour now exists in HSqlElement and HDbResultElement. HSqlElement analyses the statement, picks a connection and defines an HSqlOperation under its NAME. HDbResultElement looks that operation up, executes it and writes its rows. What is missing is the factory hooking them up. I add two cases that return those types and include their headers, the same pattern the include and function elements already use. No separate lookup is needed.

The tag constants probably come from the tag table. I should check that kTagSql and kTagDbResult exist there and that the parser assigns them. A test should build a template with an SQL tag followed by a DBRESULT that names it. It should check that each of the two tag indexes yields the matching element type.